The suite's data dialogs (e-script properties, new e-script, program information) are tied directly to Qt widgets and open their own message boxes. That makes them hard to replace or test. The script editor application should get these dialogs from its caller, the same way it already gets its message sink.

Today main() builds a QApplication and a message sink, then constructs CXALScripEditApp with just those two. The dialog code builds its own QDialogs from a parent widget. It reports failures through QMessageBox::warning under a string-table caption, so there is no seam where a test or another front end could stand in. The main frame does not accept a dialogs service either; it passes itself as the parent of the dialogs it opens. The app object, though, has no way to receive or hand out such a service.

I'll give CXALScripEditApp a third constructor parameter, IDataDialogs&. It is held by reference and not owned, like qtApp and messages, and a Dialogs() accessor exposes it. In main I create a CQtDataDialogs on the stack, before the app, so it outlives the app. That means including the header that declares it. I chose injection over a global or a lazily created member, because it matches how the message sink is already passed. Any other place that constructs the app, tests probably, needs updating. A test should check that Dialogs() returns the very object that was passed in.